The composite transmission loss window always shows element areas and the composite area in square metres, even when the user works in another area unit such as square feet. The area cells should show the values in the unit in use. The stored values should stay in square metres, so that switching units changes only what is displayed and not any result. The chart's frequency axis should also keep the title the language gave the window, instead of having it overwritten each time the chart is redrawn.

At the moment CTLUpdateStringGrids formats values.Areas[i] and values.CompositeArea directly through CompositeAreaText. That means the one-third-octave grid, the octave grid and both totals grids all show square metres whatever unit is chosen. The stored data is in square metres, and the cell-edit tests now expect typed areas to be divided by a factor on the way in. So the display has to multiply by that same factor on the way out. Otherwise a value typed in square feet would read back in square metres. I'll read AreaFactor() once at the start of the refresh and apply it to each line's area and to the composite area. I won't convert the stored data, because every calculation and rating depends on it being in square metres.

The table text and report builders in other files take an areaFactor too, so the grid, the copied table and the report should all show the same numbers. The callers that pass that factor still need checking. Band values are left as they are. Only the area column changes.

In UpdateChart the code currently resets frequencyAxis_'s title to texts.txtFrequencyHz from CompositeTextsInUse on every redraw. That overwrites whatever title the language gave the window. I'll stop setting that title in UpdateChart and add a comment saying why. The level axis title still gets set there. A test should check that an area stored as 107.6 divided by the square-feet factor displays close to 107.6. It should also check that the composite total scales the same way and that a factor of 1 leaves the display unchanged.